When objects are chosen with the designate tool, or gathered by dragging a frame into a temporary group, nothing on screen shows which ones are chosen. Users cannot tell what a move or group will act on. A designated box should be drawn with a grey highlight fill, and designated text with a light grey pen. Framed objects need a distinct group highlight, and the dotted frame should stay visible after the drag. It should disappear only when the next rubber band starts, which also ends the temporary group. This feedback matters because every edit that follows depends on the current selection.

Today the selection tests cover behaviour only. A frame drag builds a temporary group that moves together, `TempGroupActive` goes false afterwards, and `GroupCount` stays at zero, but nothing checks what is drawn. I want the renderer to show the chosen state. A box picked with `kDesignateButton` should be filled with 0xA0A0A0, and picked text should use 0xCCCCCC as its pen. After a frame drag over both, the box fill should come from a group-highlight function of its own colour, here 0x0000FF, and the text pen should be 0xDADADA. That function probably belongs in the renderer, so this file needs the renderer header to compare against it and not repeat the colour maths.

The harder part is the dotted frame's lifetime. It should remain on screen after the drag and be removed only when the next rubber band begins. Rubber bands in this code are XOR drawings, so I remove the frame by drawing the same box again in XOR at the same corners. A full repaint is the other choice, but it costs more and does not fit how the bands already work. That means the session has to remember the frame's corners and whether it is shown, probably in something like `session.TemporaryGroupFrame`. Starting the new band has to clear that flag and also end the temporary group.

The test should pin down the ordering. I clear the recorded calls just before pressing with `kRectangleButton`, so the first `Op::Box` call must be the erase. It must be in `kDrawXor` and have exactly the frame's corners, -1, 5, 3, -1. After that the frame must not be shown and `TempGroupActive` must be false. For the colours, I read the last polygon fill and the last text pen, with a sentinel when no such call exists. That way a missing draw fails clearly and does not crash the test.